Worksheet names are checked far more loosely than spreadsheet programs check them. We accept two sheets whose names differ only in letter case, such as "Sheet1" and "sheet1". We accept names containing [ ] : * ? / \ and names that start or end with an apostrophe. We count the 31-character limit in a different unit than other programs do. Files we write with such names can then be rejected or misread elsewhere. Adding and renaming sheets should refuse these names with a clear reason. Automatic "SheetN" names must never collide with an existing name that differs only in case.

Today `add_worksheet` checks the name's length: that `utf8_strlen(name)` is at most 31. `rename_worksheet` refuses an empty name, makes the same length check, and refuses when `get_worksheet_index(name)` finds any sheet. That lookup compares names exactly. As a result "Sheet1" and "SHEET1" can coexist, and the characters spreadsheet programs forbid in sheet names pass through untouched. The length is counted in code points, but other programs count UTF-16 units, so a name with astral characters can pass our check and still be too long for them. There is a second oddity in rename. Because the lookup also finds the sheet being renamed, renaming a sheet to its own name counts as a duplicate.

Instead of adding more inline checks here, I want one shared rule set for names, because table names and column names need the same case-insensitive comparison. That rule set provides `sheet_name_problem`, which returns an empty string or a reason, and `equal_ignoring_case`, which is ASCII-only. The sheet code then refuses with whatever reason comes back, and the existing 31-character message text stays as it is. `get_worksheet_index(name)` switches to `equal_ignoring_case`. That one change gives both duplicate checks case-insensitivity, assuming `add_worksheet` uses this lookup for its duplicate test, which I expect but should confirm. In `rename_worksheet` I allow a match only when the matched index is the sheet being renamed, so a sheet can be renamed to its own name in a different case.

`add_worksheet` treats an empty name as acceptable. It probably means "generate one", so I skip the name check when the name is empty rather than refuse. `rename_worksheet` still refuses an empty name with its own message before the shared check runs. `utf8_strlen` and the text helpers include are no longer needed in this file.

The automatic name needs care. `generated_number` looks for the "Sheet" prefix case-sensitively. An existing "sheet9" is therefore ignored, and the generator could produce "Sheet9", which is now a duplicate under the new comparison. I make the prefix lowercase and match it with `istarts_with`. The generated name must still read "Sheet", so `auto_sheetname__` writes that literal instead of reusing the now-lowercase constant. The strtoll-like parsing after the prefix and the unsigned successor arithmetic stay the same.

Tests should cover these cases:
- Adding "sheet1" while "Sheet1" exists is refused.
- Renaming a sheet to its own name in another case succeeds.
- Renaming onto another sheet's name in any case is refused.
- Each of [ ] : * ? / \ is refused.
- A leading or trailing apostrophe is refused, while an inner one is accepted.
- A name of 31 UTF-16 units passes, and one more unit fails, including a case with a four-byte character counting as two.
- With "Sheet1" and "sheet7" present, the automatic name is "Sheet8".
- Adding with an empty name still succeeds.